The over-time paging test hard-codes its memory budget as 16 × 8192 bytes ("16 of the 256 pages") and expects more than 200 page-outs and page-ins. Those figures no longer describe how the bucket pages its data: each row's batch now makes one page. The test should derive its budget and expected paging counts from the row and item layout, so it keeps pinning down real paging under a small budget.

Today the test builds `TestDatabase` with a fixed 16 × 8192 budget. It checks more than 200 page-outs after `fillRows`, resident bytes at or below that budget, and more than 200 page-ins while reading back during a concurrent save. Those constants assume 256 pages of 8192 bytes. With one page per row's batch there are only 64 pages, so "more than 200" can't hold, and a byte budget tied to 8192 no longer maps to a clear number of pages. I'll express the budget as 4 × `buckets` × sizeof(`OverTimeItem`), four rows' worth of pages, so it follows the item size rather than a guessed page size.

The counts then follow from that. With only four pages resident, filling all rows has to page out at least `rows - 4` of them. Reading every row back has to page in at least as many, even while the saver thread runs. I use ≥ rather than > because exactly `rows - 4` is a valid minimum. The resident-bytes check stays the same, just against the new budget. The round-trip through `save`/`load` and the per-row `readRow` comparison stay the same.